When ClearDat on a result set deletes more than 32767 rows, the 16-bit count it returns wraps into a negative number. Callers then read a successful clear as a failure. It should report a count that stays positive in that case, while genuine failures are still reported as failures.

ClearDat today tracks a failure code and a deleted count. It returns `failure < 0 ? failure : deleted`, narrowing the count into TVlmResult, which is 16-bit. Clearing a large relation therefore comes back negative once the count passes 32767, and a negative result is what every caller treats as a failure. The rows really are gone, so the answer is simply wrong. I will keep the failure branch first and unchanged. For the count, I clamp deleted with std::min against std::numeric_limits<TVlmResult>::max(), which needs <limits>. A capped count is also how the table itself answers, so saturating matches it better than widening the return type. Widening would also ripple through every caller of TVlmResult.

A test should fill the relation with 40000 rows and check that ClearDat returns 32767 and that RecordCount ends at 0. The existing failed-deletion test should also check that the base ends empty. The file-header description of the tests should mention the new case.